When an existing installation is briefly locked, the installer should wait it out, retrying the same old-version name, for about a second measured from the first attempt, and then give up with the "old version held" box. Today each numbered name gets its own patient wait, so a lock that lasts probably keeps the user waiting once per name before that box appears.

Right now move_old_version_aside walks the "_旧版本N" names up to kMaxOldVersions. For each one it hands rename_once to attempt_patiently, which probably waits out lock errors for that name before falling through to the next number. The budget is per name, so a lock that never clears is probably waited out again for every number, and the box comes late. I want one clock for the whole call. I'll take start from milliseconds() before the loop. On a failed move_path I'll ask retry_quietly with last_error() and the time elapsed since start. If it allows a retry, I pause kQuietPauseMs and step i back so the same name is tried again. Any other failure, such as a taken name or an expired budget, goes straight on to the next number without a pause. That makes attempt_patiently, rename_once and the Rename struct unnecessary here.

There are edge cases to get right. A successful rename ends the loop at the path_exists check. Once the budget is spent, the later names each get one quick attempt and no more pauses. The test should hold the path for a set number of attempts, say 1, 12, 20 and something huge. It should then check the outcome, the message count, where old.txt ends up, and the exact count of pauses. The huge case must stop at the same pause count as 20 and show the box.